Importing a printer's settings puts the TCP port into the bit-rate field. For a network printer, whether it comes from the maker driver's settings or from a Windows "IP_" port, the port number overwrites the baud rate. For other non-serial kinds, a stored TcpPort value does the same. Anything that reads the imported choice cannot tell a real bit rate from a port number, and the starting bit rate is lost. The import should report the TCP port separately, and only when the settings actually hold one, leaving the bit rate as it was.

Today ImportDriverSettings reads "TcpPort" into c.baudRate inside the network branch. After the kind is decided, it reads it again: "BaudRate" for serial and "TcpPort" for every other kind, always into c.baudRate. ImportWindowsPrinter does the same with "PortNumber" under the TCP ports key for an "IP" port. PortChoice's comment even documents baudRate as the TCP port for network printers. So a network import silently replaces the bit rate, and a parallel or USB driver key holding a TcpPort value does too.

I'll give PortChoice its own std::optional<int> tcpPort and fix the header comment. A small helper reads a dword and sets the optional only if the read succeeds, so a missing value stays nullopt rather than 0. I use an optional and not a plain int because the caller needs to know whether a port was present at all. The redundant read in the network branch goes, and serial keeps reading BaudRate into baudRate. Both aggregate initialisers of PortChoice, in the main dialog and the tests, probably get an explicit std::nullopt so the field list stays complete. The dialog still stores the TCP port in m_baudRate until it fills its network fields. ShowImport therefore takes tcpPort when present, otherwise baudRate, which keeps what the window sees unchanged for now.

The import test should add a driver key with Port "NET", TcpIp "10.0.0.7" and TcpPort 9101. It should expect kind Ethernet, that address, and tcpPort 9101, with baudRate and the other unread values still at their starting values. The existing parallel, file and missing-printer cases should expect tcpPort to be nullopt.